On the numeric amount-entry pad, entering an integer-only value hides the decimal separator key. That leaves an empty cell at the end of the bottom row next to "0". When there is no decimal key, "0" should stretch across the whole row so the pad looks complete and the key is easier to hit.

Today TfrmIntroducirImporte::ConfigurarPantalla just calls setVisible on the "teclaDecimal" key. In MontarNumerico, "0" is placed at row 3, columns 0–1 with a span of 2, and the decimal key sits in column 2. Hiding the decimal key leaves column 2 empty. The "0" key also has no object name, so nothing can find it later, and the grid pointer lives only in a local in the constructor. I'll keep the grid as the member rejilla_ and name the zero key "teclaCero". Then a keyboard method can hide or show the decimal key and re-add "0" with a column span of 3 or 2. Resizing the button by hand would break on relayout, so a grid span is the right tool.

The method has to bail out if either key is missing, for example in the standard layout. It should also cope with repeated calls, because the form is probably reconfigured between uses. The form then calls this method instead of touching the key directly. The test for an integer-only entry should check that the decimal key is hidden and that the right edge of "0" lines up with the right edge of "9", the last digit in the row above.